The filter allocation test and the filter benchmark each define their own malloc, calloc and realloc overrides that count heap allocations by forwarding to glibc's internal entry points. The two copies are identical, so any fix or port has to be made twice, and a third binary that wants to count allocations would copy the block again. I want a single shared allocation counter that test and benchmark binaries can include. Both existing users should read their counts from it, and their checks and reported numbers should behave exactly as they do today.

Right now this test file opens with its own counting allocator. It declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` as extern "C". It defines `malloc`, `calloc` and `realloc` so that each one bumps a file-local `std::atomic<long> allocationCount` with a relaxed fetch_add and then forwards the call. A comment explains why it hooks malloc and not operator new: Eigen allocates through malloc, and operator new ends up there as well. The three tests read `allocationCount.load()` before and after a warm section and expect the difference to be zero. The first test also checks that the count grows across `EKF::build`, so the hook is known to be live in this binary.

The benchmark file has the same block copied word for word. Its `reportAllocations` and the three benchmarks read the same counter name. Two copies of a libc-interposing hack is the real problem. If one is changed, for example to count `free`, to use a different glibc entry point, or to be fenced off on a platform without `__libc_*`, the other copy drifts away from it.

My plan is a small support header under `support/`, `malloc_counter.hpp`, that exposes `test_support::mallocCount()`. Both files include it and call it wherever they read `allocationCount` today. I prefer a function over an exposed global atomic because it lets the storage stay private to the support code. The other choice the code suggests is to keep the overrides and share only the counter variable. That still leaves the interposing definitions duplicated, so the overrides move too.

One thing needs care. The override definitions have to exist exactly once per linked binary. If the header defines `malloc` and the header is included in two translation units of the same executable, the link fails. So the definitions probably belong in a single source file that both the test target and the benchmark target link. Alternatively the header can hold them and be included from only one TU per binary. I need to check how each target is assembled in the build files before deciding. Wherever the explanatory comment about Eigen and malloc ends up, it should move with the overrides, because it explains why operator new is not hooked. The `<atomic>` and `<cstdlib>` includes are no longer needed here once the counter is gone, and the file's header comment can stay as it is.

The count is process-wide and relaxed, the same as before. Gtest and benchmark internals that allocate between the before and after reads are still counted, so the tests keep their current structure: warm the filter first, then measure tight loops. Returning `long` keeps the subtraction against the `long before` variables consistent with the existing code.

For verification, the existing tests already pin the behaviour down. `ASSERT_GT(mallocCount(), beforeBuild)` around `EKF::build` proves the shared override is actually linked into this binary and not silently replaced by the system malloc. That is the failure mode a refactor like this could introduce. The zero-delta expectations should then pass exactly as they do now for time updates, stationary steps, same-shaped updates, mixed frames and the unscented step. The benchmark's "allocations" counter should report the same per-iteration values as before.